Two helpers in the test file build their answers in ways that don't match the rest of the suite. The unsafe-character modeswitch check calls the library entry point directly with hand-picked arguments, and the per-thread query round builds a mixed brace-initialised list. I want both written in the suite's usual style, with exactly the same answers in the same order, so they are easier to read and maintain.

`unsafe_modeswitches` loops over the troublesome characters and calls `ek_brd_lib_usb_modem_modeswitch(1, 2, ...)` with `c_str()` of the built message. The file already has `switch_with(std::string message)`, which returns a `One`, so calling `switch_with(...)()` routes the check through the same path as the other modeswitch tests and drops the raw pointer handling. I still need to confirm that `switch_with` passes the same first two arguments (1 and 2). If it doesn't, the answers for these cases could change.

In `round_of_queries`, a second `Answers` named `more` is brace-initialised from results of different kinds: priority checks, `local(...)()` calls and `ek_brd_get_brd_auth()`. It is then appended to `r`. That list probably invites narrowing or conversion complaints, and it reads awkwardly. I'll append each result to `r` directly instead, and fold the three local-address lookups into one loop over `uint32_t`. The `u` suffix on `0x0b000000` keeps the element type uniform, assuming `kMgt0` and `kVpn` are `uint32_t` (worth a check). The order has to stay the same: the five queries, the two priority checks, the three addresses, then auth. That keeps `kRound` valid unchanged, and the existing threaded test keeps confirming that every round still matches it.